When the application's main window is minimised, the application-events components never get the chance to paint the icon it shows. A component that sets an OnPaintIcon handler expects to draw into a canvas and have that picture become the minimised window's icon. Today the handler is simply never called. Wanted: on minimising, one component paints the icon, namely the oldest one that has a handler. The result appears as the main window's icon. Restoring the window paints nothing, and the canvas is only valid during the call.

Right now TAppEvents::MessageHook only reacts to messages sent to the application object, such as a change in system settings. A WindowStateChange on the main form's widget goes past it unnoticed, so OnPaintIcon never fires. Every TAppEvents component gets the message hook, so if each one reacted to the minimise they would all paint, and the last one to paint would win. The semantics I want are "the oldest painter wins". For that the event list needs a way to find the first entry with an OnPaintIcon handler. Only the component that is that entry paints. Components without a handler are skipped, not counted as the oldest.

Painting means making a 32 by 32 bitmap filled with clBtnFace. While the handler runs, I expose its canvas through FCanvas and clear FCanvas again afterwards, even if the handler throws. The bitmap then becomes the main widget's window icon. An exception from the handler goes to Application->HandleException, so it doesn't escape the event dispatch. I also need to check for the edge cases: no main form, a main form with no widget, or no handler. The hook still returns false so the state change goes on normally. Restoring also raises a WindowStateChange, but isMinimized() is false then, so nothing paints.

The test should create a main form and three components. The first has no handler, then come an older painter and a newer one. Showing the form must not paint. Minimising must log only "older". The icon's centre pixel must be red, and the Canvas() accessor must be null afterwards. Restoring must not add a log entry. The test skips if some other main form already exists.